The record format description does more than the program needs. Besides text, integer, real, skip and literal fields, a format can hold repeated groups and record ends in the middle of a format, and there is an extra format_records overload that hands back the records as a list of strings. Each of these adds a branch to writing and reading and to the constructor, and the format is no longer a plain list of fields. I want a format to be a flat list of fields only, with output the same as before: a caller that needs a new line asks for it explicitly.

Today the Format constructor takes an initializer list of a wider variant that also holds Group and RecordEnd. It expands each Group by copying its fields `repeat` times, and it copies every other part into `fields_` through a visit. In write_fields, a RecordEnd ends the writer's record. In read_field, it moves the cursor to the next record. The string-vector format_records overload only splits the text from the other overload on '\n'. All of this serves a few convenience uses. The one use shown is a console write that starts with RecordEnd{} before Literal{" name"}.

I plan to make the constructor take an initializer list of Field and copy it straight into `fields_`. It still computes has_data_field_ in the same loop. Once RecordEnd is gone from Field, the final else in write_fields can only be a Literal, so it appends `std::get<Literal>(field).text` to the record. The read_field visitor loses its RecordEnd arm. I could keep Group and expand it at the call site, but a flat list is easier to check, and a line break belongs to the caller. The header also has to change: Field, and probably the Group and RecordEnd types themselves. I still need to look for other users of Group, RecordEnd and the vector overload of format_records.

The console test takes one extra io.message(kConsoleOutput) call before writing Format{Literal{" name"}}. It should pin down that the console text, including the blank line, stays the same as with the old RecordEnd form. Reading with formats that hold skips and literals should also behave as it did, since those branches keep their logic.